Some tests in the deployment suite fail on Windows, where file names ignore case. One test checks that deploying never adds a second icon beside a user's own "ICO1.ICO". It does this by asking whether "ico1.ico" does not exist. On Windows that name resolves to the user's own file. The test should check the same thing on case-blind and case-sensitive systems alike.

The test writes "mine" into the user's icon, runs DeployFiles on m_state.places, and confirms the content is unchanged. It then asserts that QFile::exists(programDir + "/ico1.ico") is false. On a case-insensitive file system that lookup finds "ICO1.ICO" itself, so the assertion fails even though nothing went wrong. A name lookup cannot tell apart "one file" and "two files differing only in case" there.

I will look at the directory listing instead. I take QDir(programDir).entryList(QDir::Files) and filter it case-insensitively for "ico1.ico". Then I require exactly one entry, spelled "ICO1.ICO". On Linux this still catches a stray lower-case copy. It also catches a deploy that renamed the user's file, on every system. The settings and table tests get the same kind of listing-based check. The file probably already includes QDir; I should confirm that. A comment should say why the listing is used, so nobody reverts to the exists check.